Report text lines are currently spaced 1.15 em of their font apart, but the listing's fixed row and band heights were sized for lines one em apart. Lines should be pitched one em of their largest font again, so measured and painted text matches the heights the listing was designed for.

Today ReportParagraph pitches each line at LinePitchInEm, 1.15 times its em, and centres the em box in that pitch. lineEm takes the largest run that has visible (non-space) text, so the header's trailing 22 pt space in 黑体 does not enlarge the last condition line. The extra pitch exists to keep lines from touching, and the visibility rule keeps the header's trailing 22 pt space from opening a gap above the last condition line. The listing's fixed row and band heights, however, assume one-em lines. The faces' own line gap of about 1.45 em stays unsuitable, because it would push the condition lines out of their band. I will set the pitch to the em itself, so each line sits at top plus BaselineInEm times em minus ascent. Along with the pitch, I will drop the visibility special case and the text copy. The em of a line becomes that of the largest run overlapping it. An empty line still takes the run it sits in, so an empty paragraph stays one line high.

As a consequence, the condition paragraph's last line takes the 22 pt em. The painter still cuts a line where the bottom edge crosses it, and its comment about header heights needs rewording. The tests change as well. A header condition paragraph should now measure exactly the title's height. The checks for a 13-unit minimum pitch and for the last em ending inside the block go away. The empty-paragraph check stays. The header comments need to describe one-em lines.